When several workstations share a database that may be a Galera cluster, the connection cannot tell whether it is talking to a cluster node. It also has no stable way to say which program on which machine is behind it. Other code needs both to cope with cluster conflicts and to record who holds or changes shared work.

Today the connection class holds settings, the open handle and a generation counter that bumps on each reconnect. It also tracks the generation a transaction began on, and it knows nothing about the server's kind or its own caller. I want it to answer whether the server is a Galera node by asking once per connect. That means caching the answer against the generation the server was asked on, not asking once per object, because a reconnect may land on a different server. A server without Galera rejects SELECT @@wsrep_on, and that counts as no cluster. If the connection was lost during the query, though, it has to fail instead of quietly answering no. Only a value of exactly "1" means a cluster.

For identity I build a string from the host name, the process id and a random hex part at construction. A setter lets a second connection of the same program take the first one's identity, so the workstation looks like one party to others. Callers that retry on conflicts probably still need a look. A test should pin that isCluster is re-asked after a reconnect and cached otherwise, and that a non-Galera server reports no cluster.